When a binary write session runs from the main dialog, the write button shows nothing about what is happening. The session sends four command frames, an options frame and a query, then waits to verify. During that time the user cannot tell which step it has reached or whether it is still working. The button should name each step as it happens: 命令1/4 through 命令4/4, 选项, 查询, then 校验中. Each caption must fit on the button. By the time the outcome message appears, the button should read 写码 again.

The existing test, BinarySessionReportsEachOutcomeWithItsMessage, drives a binary session through each outcome. It records when `verifying` fires and when the message sink receives the outcome. It checks the message text, the icon, the pending-check count and the timing. It says nothing about the write button, so nothing pins the caption during or after a session. I want the test in place before the dialog starts relabelling the button.

I'll hook the same session signals the dialog reacts to. On every `frameSent` and on `verifying`, the test reads the write button's text and appends it to a list of steps. That gives a deterministic sequence instead of sampling on a timer. It probably depends on the dialog's own slot running before the test's slot, which holds if the dialog connects first; I should confirm that in the dialog code. The expected sequence is the four 命令n/4 captions, 选项, 查询, then 校验中.

In the same handler I check that the caption's `horizontalAdvance` is within the button's `contentsRect` width minus 4, so no step gets clipped. Inside the message sink I capture the caption at the moment the outcome is shown and expect 写码. That way restoring the label cannot wait until after the user has seen the result. Every case in the loop should give the same step list, whatever its outcome.